Two places keep their own private helper for writing a line to standard error. The error-reporting code and the platform layer each have one, and they are written differently. Callers outside the platform layer need one shared, public way to print a line to standard error. That keeps the output consistent and removes the duplicate code.

Today ccRunTimeError logs the message. When the graphics are open, it also writes the message to stderr through a file-local WriteStderr that uses fprintf with "%s\n" and then flushes. The platform layer has its own anonymous-namespace WriteStderr that builds text plus a newline, fwrites it and flushes. Notify, End and Warn use that one. The two helpers do the same job in two ways, and the platform one cannot be reached from outside its file. The platform header already offers Print for stdout, so a matching public PrintError next to it is the natural home. I want that rather than keeping a copy in each caller.

I'll move the fwrite version out of the anonymous namespace, declare it in the header beside Print, and switch Notify, End, Warn and ccRunTimeError to it. The error file then no longer needs cstdio. The behaviour stays the same: one line with a trailing newline, flushed at once. A test should check that PrintError writes exactly the text plus "\n" to stderr, and that Warn still prints in the form "subsystem: text".